When interlacing horizontally, the streaming path builds one list of output byte offsets per input. Each list covers every content column, and every list holds the same values, because in horizontal mode each input writes to the same output positions. With many inputs or wide images this duplicated bookkeeping wastes memory and setup time for no benefit. The output positions should be kept once and shared by all inputs in horizontal mode. Vertical mode keeps its per-input offsets, and the interlaced output stays byte-for-byte the same.

In InterlaceStreaming the code builds toOffsets and fromOffsets as n vectors each before copying rows. In vertical mode toOffsets[i] comes from the strips owned by input i, so the lists really differ. In horizontal mode the loop pushes (g.marginLeft + x) * pixelBytes for every x below g.contentWidth into every toOffsets[i]. That value does not depend on i, so the code stores n identical copies. Only fromOffsets[i] differs per input, because it comes from sampling[i].alongSource.

My plan is to size toOffsets as n when vertical and 1 otherwise, and to fill toOffsets[0] once, before the per-input loop, when not vertical. The horizontal branch of the loop then fills only fromOffsets[i]. The GatherPixels call that reads toOffsets[i] has to change to read toOffsets[0] in the horizontal case. I still need to confirm that this call sits in the horizontal copy path, since the fallback next to it already writes at g.marginLeft + x. If it does, the index is always in range. I also need to check that no other part of the function indexes toOffsets[i] with i above 0 when not vertical, because that would now run past the single vector. I keep a single toOffsets vector-of-vectors rather than adding a separate variable, so vertical mode is untouched.

Tests should show that horizontal output matches the old behaviour byte for byte with several inputs and a non-zero marginLeft. They should cover both the GatherPixels path and the SetPixel fallback taken when layouts differ. A vertical run should also come out unchanged.